Some tests drop to an unprivileged user, or to one with no home directory, and then exec a binary straight out of the build tree. When the build tree is not readable or traversable by that user, the exec fails and the test reports a wrong failure. The test helper should be able to run any program path, not only the updater binary.

Right now RunUpdater always puts UPDATER_BINARY into argv[0] and execs that fixed path. The prepare callback runs in the child before exec, and becomeHomeless probably changes the user there. After that, the child may lack permission to reach the build directory. The test then sees exit code 127 from the _exit after a failed execv, not the updater's own behaviour. The fix on the test side is to copy the binary somewhere the target user can reach and run that copy. So the helper has to accept the program path as a parameter. I'll make RunProgram the general routine. It takes the program and puts it into storage[0], and execv uses storage[0].c_str(), so the path and argv[0] stay the same. I'll keep RunUpdater as a thin wrapper that passes UPDATER_BINARY, so existing callers don't need to change.

The other callers that need this are the homeless updater test and the USB permission probe, which re-execs /proc/self/exe after setuid. Both should switch to a reachable copy of their binary. The no-home test should also check that the run did not time out, so that a hang is not mistaken for a pass. A test should pin down that the homeless run exits with 1, prints only the banner, and puts the logged message on stderr when logging is on. A 127 from a failed exec must not slip through as a wrong result.